Restoring the data directory from the Backup window can fail if a report window has been opened first, because that window's queries still hold the files. Any window still reading the data files should let go of them before the restore and read them again afterwards, so the restore succeeds.

Today closeDataDirectory closes the data modules' tables and queries and calls dmRivex->CloseFiles() and AdsCon.close(). It then closes dbRivex and decides whether the database is released by checking that nothing holds the file open. Data sets that belong to other windows stay attached to the handle, such as a report window's queries or a form's own tables. So the file is probably still open, released comes out false, and the restore cannot replace the files.

Instead of making each window close its own data sets, I will ask the handle for every data set open on it, including those of attached files, through a new openDataSets accessor on Database. I do this only while dbRivex is still connected and before dbRivex.close(). Each active data set goes into reopen so it is read again after the restore, and every data set is closed, active or not. Because openDataSets returns a copy of the set, closing while looping is fine even if close detaches.

A test should open each launcher report, then restore from an archive the Backup window made, and expect the shop back.